The cache facade can only read one record copy at a time. Listing screens such as the person list need the cached copies of many records, so today they pay one cache lookup, and with Redis one round trip, per record. We want a way to read the copies of many ids of one kind in a single call. The results must come back in the same order as the ids, including repeats, with absent or expired entries reported as misses, the same way a single read reports them.

Today the facade offers Set, Get and Del per kind and id. Get fills an exist flag and a string, and it reads one key. A list built from cached copies therefore has to loop over Get, which with Redis means one round trip per record. I plan to add a facade-level GetMany that takes a doc type and a vector of ids and fills a vector of optional strings, index for index. On the error path it resets every value so a caller never sees partial or stale results. Underneath, the Redis side can use MGET, and the in-process cache can look up each key under one reading of the clock. Expired entries stay for the sweep to remove, so a read never mutates the cache. With Redis I will send requests in chunks of a few hundred keys rather than one giant MGET. That keeps each reply moderate and lets other calls use the connection between chunks.

There are several edge cases. The id list can be longer than one chunk. It can have gaps, a repeated id and an id that was never set. It can include an id that exists only under another kind, which must not leak across kinds. The output vector may arrive non-empty, for example holding "stale", and must be resized to match. An empty id list must give an empty result.

The test should set records for 1 to 1200 except multiples of 3, plus a DocFile entry at id 3. It then reads all of them followed by 7 and 999999, and checks every position and the size. It also checks the empty call. In process only, with a manual clock, an entry written two hours earlier must read as a miss while one written an hour earlier still reads, matching single-read expiry.